Today the polyphone model weighs in only on characters read alone, outside any dictionary word. When the word list gives a word's character several readings that are all equally likely, the reader silently takes whichever one the table stored. For these characters the reader should let the model decide from context, so ambiguous characters inside words are read correctly.

At present RunReader segments a run by cost, using CharCost for single characters and the word costs that WordsAt reports. It fills chars_ with one entry per character. A character outside a word is marked alone, and the last character of a word is marked as ending it. PolyphoneStage::Candidates refuses anything neither alone nor open, and RunReader marks no character open, so every character inside a word keeps its stored syllable, even where the word list had a genuine tie between readings. The table builder already works out, per word character, whether the top-weighted candidates disagree there. Neutral tones, readings kept by hand and corrected words count as settled. It writes this as a byte section parallel to word_readings, and WordsAt now passes a span of those bytes alongside the readings.

In RunReader I keep an open_ vector beside readings_, sized n + 1, and record the open span whenever a word wins at position i. When I emit a word's characters I add a fifth field that is true where open_[i][k] is nonzero. Single characters get false there, since alone already covers them. Doing it this way, rather than marking a whole word open or re-deriving ties at read time, keeps the choice with the builder, which has the candidate weights. The spans point into the mapped file, so they stay valid for as long as the table does. HanChar needs the new member, and the lambda's signature must match the new callback. Tests should pin down three cases. A tied character inside a word reaches the model. A settled one in the same word does not. A corrected word never opens.